The settings window and its detection tab reach the app-wide command bus through a process-wide singleton. This hides the dependency and makes it hard to give a settings window its own bus in tests. Whoever builds the settings window host should hand it the command bus explicitly, and that bus should carry the window's commands down to its tabs.

Today SettingsWindowHost takes the stored settings, the desktop services and an optional ProtectionRuntime, or in its second form a PolicyFileChooser, a link opener, a NotificationCenter and a DesktopServices. It has no command bus. The detection tab inside the window observes the rescan-completed command through CommandBus::instance(). It posts its change notice through a free helper. The host is where the settings window gets built, so it is the natural place to receive the bus. I'll add a CommandBus reference to both host constructors, right after the settings, and store it as m_commands so it can be passed to SettingsWindow. SettingsWindow and DetectionSettingsTab then take it the same way.

I'm keeping it a required reference rather than a defaulted one. That makes every caller decide which bus to use, and stops a quiet fallback to the singleton. I'm also adding no default at the end of the argument list. The cost is that every site that constructs the host has to be updated. That probably includes the main window's wiring and any tests, and they still need a look. A test should build the host with a private bus, post the rescan-completed command on it, and check that the detection tab's status text changes. It should also check that saving settings posts the did-change command on that same bus.